Several source files, this test file among them, have lines wrapped by hand in ways that disagree with what the project's formatter produces. Every formatter run or formatting check turns up noise. The code should be brought to the formatter's layout with no change in behaviour, so that formatting checks pass cleanly.

In this test, the third call to store.record, the one that records a Missed event for the day after monday, breaks its brace-initialised argument after "zil.mp3". That leaves BellOutcome::Missed alone on a continuation line. The formatter would instead keep the whole initializer on one line after the opening parenthesis of record. The same kind of drift shows up elsewhere: a signature in DayPlan::addOneOffs, a boolean expression in DayPlan::recorded, a column-aligned QTime list and some stream chains in the school-year test, a long QCOMPARE in another test, and two stray blank lines.

I am only rewrapping, not restructuring. A helper or named variable for the event would change the code's shape for a purely cosmetic need. The values passed, the order of the calls and the QCOMPARE/QVERIFY checks on rungOn stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these files untouched.